Opening an instrument session with the standard command-session settings is only possible through InitCom, which also resets CnxEthernet and goes on to identify the instrument. Other code that just needs a command session configured the same way has to duplicate that setup or put up with the extra side effects. The session opening should be usable on its own, with InitCom behaving as before.

Today InitCom does everything in one go. It clears CnxEthernet, opens the default resource manager into rmSession and then opens the instrument. It writes the session into sessionOut, applies the 3000 ms time-out, the 50000-byte read and write buffers, flush-on-access and END handling, flushes both buffers, and then moves on to identification. I will lift the open-and-configure part into its own function, declared in the header, that returns a ViStatus and hands the session back through an out parameter. InitCom keeps the CnxEthernet reset, calls the new function, returns its status when it is negative, and only then stores the session and continues with identification. Building InitCom on top of the helper, rather than copying the setup into each caller, keeps the settings in one place.

The helper sets *out to VI_NULL first, so a caller never sees a stale handle after a failure. It also assigns the session only after all the attributes are applied, whereas InitCom currently writes sessionOut before configuring. The existing failure paths reset rmSession to VI_NULL. The header promises that nothing stays open on failure, so I should confirm those paths also close whatever they opened. Tests should check three things. On failure the out handle is VI_NULL and the status is either the resource manager's or kInitComOpenFailed. On success the session carries the listed settings. InitCom's return values and its handling of sessionOut stay unchanged.